The benchmark's "unpaced" and "switching" sections each carry their own full copy of the same procedure. That procedure starts an emulator, runs five receive-library and write-library rounds, stops the emulator and prints the medians. The only differences between the two copies are the emulator name, the printed label, and the period setting that "switching" puts in the environment. Because of the duplication, any change to the run count, the commands or the report format has to be made twice and can drift. I want one shared procedure, with the output, exit behaviour and environment handling of both sections unchanged.

Today main has two blocks, guarded by `only`, that are identical apart from their strings. Each declares a Process, calls startEmulator with a name ("Bench Unpaced" or "Bench Switching") and returns 1 if that fails. Each then loops five times, pushing runTool figures for receive-library into the received file and write-library with --yes from the source file. Finally each calls stopProcess, takes the median of both vectors, and prints two lines with the same target text. The switching block differs in one more way: it sets TARNOMBI_JACK_PERIODS to "64:1024" before the run and unsets it afterwards.

I'll pull the shared body into a local lambda that captures by reference. It takes the emulator name and a label prefix, and it returns a bool rather than calling return 1, because a return inside a lambda cannot leave main. A free function is the other option, but then received, source and the helpers would all have to be passed in. The lambda keeps these local with almost no plumbing. The label carries the exact prefix for each call: "unpaced" for one, and "switching periods," with its comma for the other. That way the printed lines stay byte-for-byte what they are now, including the extra spaces that line up "write library:".

The environment variable is the edge case. In the current switching block, a failed emulator start returns 1 while TARNOMBI_JACK_PERIODS is still set. That does no harm because the process is exiting, but it's cleaner to capture the result, unset the variable, and only then return 1. The unpaced call can collapse into a single condition, so that an empty `only` or "unpaced" runs it and a false result exits with 1. Short-circuiting keeps the lambda from running when the filter excludes it. The lambda's name, "unpaced", describes what it measures: an emulator that answers at once. The switching case is the same measurement under different server periods, so the name still fits. I'll add a comment saying so.

Nothing outside this function should need to change. The paced section keeps its own setup, which probably differs enough that folding it in would need more parameters. A check should run the benchmark with each `only` value. It should confirm that the two output lines per section keep their exact text, that a failed emulator start still exits with 1, and that TARNOMBI_JACK_PERIODS is not set when the paced section runs.